The benchmark data generator stops short of a real salesperson's program folder. The ledger file stays empty. Visits use made-up kinds instead of the categories the installer ships. There are only 200 products in a dozen categories. The customer creation date is always filled, when half of real rows come from an Excel import without one. There is also no way to measure at a million customers, because building that much data takes minutes and 5 GB on every run. I want the generated data to look like real use, and I want a large size that is built once and reused by every benchmark.

Today the generator fills only the main and reminder files. The generateVisits call picks from the fixed VisitKinds list, and generateProducts makes 200 products whose categories come from the dozen entries of Products with "类" appended. The customerValue function fills bornadd with a city, the same way it fills jiguan. Benchmarks such as the customer summary one call fillProgramFolder into a temporary directory, which takes a few seconds at 100,000 customers. At a million customers it would take minutes per process and per benchmark. Some benchmarks, like the goal view one, still carry their own hand-rolled fill with a fixed row count. I want them on the shared folder so that the suite measures one dataset.

For realism, bornadd becomes the row's creation date. Two percent of the time it is empty, since Excel-imported rows have none and the goal view has to cope with that. Visits should carry the categories a user actually has, so I read them from the shipped bffl table in qendata.mdb, in qenid order. I keep VisitKinds as a fallback for callers that pass nothing. I pick categories through SkewedPick so they are used unevenly. Products become 20,000 across 300 named categories, also skewed. That is what makes category lists and filters meaningful.

The ledger, szdata.mdb, gets 100,000 entries spread over five years. I read the kinds and accounts from the shipped 收支类型 and 收支帐户 tables instead of inventing them, because the level column fl decides whether an entry is income or expense. Income goes into 流入 and expenses into 流出, and the other amount is bound NULL. Accounts are picked uniformly and the 40 generated counterparties with skew. The amounts are doubles, so the Inserter's text-only rows won't do. I use a hand-prepared statement that binds the text columns by index. If the shipped tables are empty I throw DbError rather than generate nonsense.

For size, DataSizes gains forCustomers, which scales deals and visits to the customer count and events to a tenth of it. QEN_BENCH_CUSTOMERS chooses the count, and groupedCount formats it for row titles. The reuse scheme lives in filledProgramFolder. When QEN_BENCH_DATA is set, the folder sits under it per customer count, with a marker file holding a signature. The signature is a generator version plus every size, so changing what the generator writes or any count invalidates the cache. A missing marker or a mismatched signature wipes the folder and regenerates it. I write the marker only after a full fill, so an interrupted run never looks complete.

Install runs even when a folder is reused, which brings older files up to the current schema. That matters because indexes are being added alongside this work. The benchmarks must treat the folder as read-only. A summary benchmark that adds rows has to check whether they already exist. Without the cache variable, behaviour stays per-process in a temp dir, and I report the generation time so runs can say whether they generated or reused.

Tests should pin down a few things. Ledger rows should have exactly one of 流入 and 流出 non-null, matching the kind's level. Visits should use only shipped categories. Roughly two percent of the bornadd values should be empty. A second call with the same sizes should report zero seconds spent generating, and a changed size or generator version should regenerate. The installer test that counted every Customer index has to count only the named ones now that look-up indexes exist.